When a tree walk goes deeper than its handle budget, it lets go of folders and later reopens them by name. If one of those folders is replaced by a different folder with the same name in the meantime, the walk goes on inside the new folder as if it were the one it listed. The walk should instead notice this and treat the listed folder as gone.

Once stack_.size() reaches budget_.walk, a frame's handle is not kept. Later the walk rebuilds the path by calling os::tree::OpenSubFolder down from the deepest frame it still holds. That reopen goes by name only. If the folder was renamed away and another one put in its place, the walk quietly lists a different folder's children under the old frame, and the sub-folders it already listed no longer belong to it. Because the walk has already given up the handle to save resources, I can't keep it. What I can keep is something cheap that tells one folder from another.

So when I release a handle, I record the folder's identity in a new identity field, using a new FolderIdentity helper that on the POSIX side probably mixes st_dev and st_ino from fstat. When the frame is reopened, a mismatch ends the reopen with os::kErrorPathNotFound, so it is handled the same way as a folder that was deleted. The helper returns 0 when fstat fails. I xor in 1 so a real identity is probably never 0, and 0 means "don't check", which also covers frames that still hold their handle. The xor can in principle collide, but that is acceptable here. Other platforms need their own FolderIdentity. A test should set a small budget, replace a released folder during the walk, and expect a not-found result, not entries from the new folder.